Several source files in the unzip library and the archive code each define their own little-endian readers. Several also have private copies of ZIP format constants: signatures, general-purpose flag bits, extra-field IDs and zip64 marker values. The copies drift apart in form. Some take pointers and some take spans, and some callers assemble bytes inline. I want one shared definition of each, used everywhere, so the format knowledge and byte decoding live in one place and cannot disagree.

In the name-decoding file, UnicodePathName builds the stored CRC from bytes 1 to 4 of the Unicode path extra field with three shifted ORs. It looks the field up under a local kUnicodePathId. DecodeMemberName tests a local kUtf8Flag. The same hand-rolled patterns recur elsewhere. The central directory file has its own Le32 and Le64, ZipComponent has Le16 and Le32, and the Zstandard file has a span-taking Le32. The LZMA header code and the directory protection check assemble bytes inline. The LZMA file keeps a private end-marker flag. The root cause is simply that no shared header exists. Each file re-declared what it needed.

I'm putting the byte readers in one LittleEndian header and the format constants in one ZipFormat header, both in the unziplib namespace, and including them where needed. The readers take a byte pointer, so span callers pass data() plus an offset. That matches the majority of the existing helpers and avoids overloads. ZipComponent sits outside unziplib, so it pulls the names in with using-declarations.

Behaviour must not change. In UnicodePathName, the size guard of more than 5 bytes and the version check on byte 0 still come before the read at offset 1. So Le32 never reads past the field. The constants need the same values as the local ones (0x0800, 0x7075, 0x0002). A test should decode a member with a Unicode path field whose CRC matches and one whose CRC doesn't. It should also check that a UTF-8-flagged name is still taken as UTF-8.